Expanding an SZDD-compressed file trusts the uncompressed length recorded in its header far too much. A tiny, damaged or forged file can claim a size of well over a gigabyte, and the expander reserves a huge buffer before it discovers that the data is much too short. Data that expands past its recorded length also keeps expanding before it is finally refused. Both kinds of bad input should be refused cheaply, with memory use bounded by what the input could actually produce. Fuzzing turned this up, and such files can come from outside.

Today expandSzdd reads the recorded length from the header and reserves that many bytes up front. The only cap is 1 << 30, so a 63-byte file whose header claims about 1.7 GB still gets a gigabyte reserved. The mismatch is only noticed at the end, when out.size() is compared with the length. The loop itself never looks at the length, so a file that expands far beyond what it records runs to completion, growing the buffer the whole way, and only then throws SzddError.

I want the reservation bounded by what the input can possibly produce. Each control byte governs eight items, and each item is at most MaxMatch bytes of output. So the reservation becomes the smaller of the recorded length and a bound computed from data.size() minus HeaderSize, scaled per 17 bytes, plus slack of eight maximal matches. Dropping the reservation entirely would also work, but an honest length is still a useful hint, so I only clamp it. Inside the loop, once out.size() exceeds length, I stop: there is no point going on, and the final size check still throws with the existing message. I compare as quint64 so the qsizetype size and the quint32 length compare cleanly.

The tests need to measure allocations. I use largestAllocationDuring from a LargestAllocation test helper, and skip the forged-length test when allocation hooks are missing. The first test takes the fuzzed 63-byte file, expects SzddError, and requires the largest allocation to stay under 64 KB. The second compresses 100000 'a' bytes, rewrites the header length to 10, expects SzddError, and requires every allocation to stay under 1 KB. That proves the loop stops early. In the second test I read the result with value_or(0), since there may be no allocation at all.